The play-screen test fixtures have generic names: EndOfGame, KeysJudging, QuestionCycle, Betting. Nothing in a test name shows that it belongs to the play screen. When the whole suite runs, these names sit next to tests for other parts of the program, so they are hard to pick out, hard to filter together, and may clash with fixtures elsewhere. The play tests should share one recognisable prefix, so they can be selected as a group and read clearly in reports. While these files are open, their layout should also follow the project's usual formatting.

In this file the end-of-game fixture is called EndOfGame. It derives from PlayFixture and adds a playGame helper that runs a whole game of n questions whose answer is 1, with the keys for each question coming from a callback. Every TEST_F in the file names EndOfGame: table qualification, ranking dialogs, the unwritable options.prm case, and the abandon flow. Sister files use the same pattern with KeysJudging, QuestionCycle and Betting. None of these names shows that it tests PlayGame. With a gtest filter you cannot select "all play tests" by one pattern. You would have to list each fixture, and the list goes stale whenever a fixture is added.

The fix is to prefix every play fixture with Play, which matches the PlayFixture base and the PlayGame class under test. That gives PlayEndOfGame here, and PlayKeysJudging, PlayQuestionCycle and PlayBetting alongside. A "Play*" filter then picks them all up. I could move the tests into a nested namespace instead, but gtest filters on suite names, not C++ namespaces, so that would not help selection. A single combined fixture would lose the per-area grouping and the helpers that belong to each area, such as playGame here or openAnswerWindow in the keys file. Renaming the class and every TEST_F first argument is the smallest change that does the job.

The rename has to be complete. A TEST_F whose first argument doesn't match a fixture class fails to compile, so the compiler will catch any test I miss in this file. Betting has a constructor that sets betMode and theme names, and that constructor must be renamed too. Files I haven't touched still need a look for the old suite names: CI filters, scripts, or docs that list EndOfGame or Betting by name would silently match nothing after the change.

I'm also applying the formatter to these files, and it changes several layouts. The one-line struct Case { int questions; bool allThemes; } expands to one member per line. The long EXPECT_EQ string arguments wrap with the arguments on their own lines. The lambdas in the abandon test's states array get their bodies split over several lines, with the "display" and "answer window" comments trailing the closing braces. The trailing comment on setup.allThemes gets realigned with the next line's comment. These are whitespace-only changes. The string literals, including the ranking text for ZOE at 33%, stay byte-for-byte identical.

Edge cases are few because behaviour doesn't change. The one risk is that reformatting a lambda or a wrapped string literal alters its meaning. Adjacent literal concatenation and statement order inside the lambdas stay the same, so the states array still means bet window, display, then answer window. SCOPED_TRACE values and the Case loops over {49, true} and {50, false} are untouched.

No new test is needed. The check is that the suite builds and every test still passes under its new name. The test count should equal the old one, and a Play* filter should select every test in these four files. If any test vanishes or a filter on the old names still matches, the rename is incomplete.